The dab and stroke tests all copy the full starting sphere. Under the sanitizer build that makes them slow, even though most of them don't depend on mesh size. I want a smaller sphere, built with the same recipe, that those tests can share. I also want the exact-BVH-box check to be usable from any test file instead of living only inside the hierarchy tests.

Right now the support file offers only `starting_sphere()` and `starting_state()`, and every `Dabs` and `Strokes` fixture copies that full state. I'll add a second cached state built from `build_icosphere_mesh(5)`. The header comment gives that as 10,242 vertices. The tests that really need the full sphere, such as the random-edit normals test, get a subclass that reassigns `state = starting_state()`. The others switch to the small state. Their size-dependent expectations need updating: the hard-coded 50000 becomes a third of the vertex count, the `vertex_near` search radius widens because vertices are sparser, and one tolerance loosens.

The box check currently lives in the hierarchy tests as `expect_exact_boxes`, which uses `ASSERT_*` from inside a void helper. I'm moving it into support as `first_inexact_box`. It returns the index of the first node whose box isn't bit-exactly its triangles' corner bounds (for a leaf) or its children's union (for an inner node), or `nullopt` if every box is exact. Callers then write `EXPECT_EQ(..., std::nullopt)`, and a failure prints the index. There's one edge case. The old `ASSERT_GT(node.first, i)` guarded against a child pointing backwards. The new function keeps that guard as an early return of that node's index, before it reads children at `first` and `first + 1`, so a bad tree is never indexed that way. The file needs `<limits>` and `<glm/common.hpp>`.